Two test-helper headers, in namespaces twoprograms and realdisplay, each declare their own Difference for comparing two screenshots, with the same documented meaning. Keeping two copies invites drift, so both suites should share one comparison that behaves the same everywhere.

Today this header declares Difference(const QImage&, const QImage&) in namespace twoprograms. Its comment says it returns the share of pixels that differ, where a pixel differs when any channel is off by more than 32, and that it returns 1 when the sizes differ. The realdisplay header declares a function with the same signature and the same comment. Each probably has its own definition in a matching source file. That duplication is the problem: a fix to one copy would not reach the other. I am moving the comparison into a shared picture_difference.h under namespace picture. Each header then includes it and brings the function in with a using-declaration. I prefer that to renaming every call site, because existing unqualified calls to Difference inside twoprograms and realdisplay keep compiling unchanged.

The old definitions in both source files have to go, or they would clash with the using-declaration. The new header needs a definition in some translation unit, and the build files must compile and link it for both test targets. A test should pin down the current behaviour. Identical images give 0 and images of different sizes give 1. A channel that differs by exactly 32 does not count, while one that differs by 33 does. The result is the share of differing pixels out of all pixels.